When the daily report prints on a ticket dispenser's printer during working hours, that dispenser cannot issue tickets until the whole report has finished printing, even though the report is made of several separate table printouts. Customers stand waiting at the dispenser for the length of the report. A caller sending a print job should be able to say which frames belong to each whole part. The dispenser's own batches, such as a ticket, could then go out between two parts instead of waiting behind the entire job. Jobs sent without parts should behave as before.

Right now Link::SendPrintJob cuts the job's texts into turns of kPrintJobFramesPerTurn frames each, purely by index. Link::held then holds back every non-Pause batch addressed to the printing unit for as long as m_print exists. So a ticket for that unit waits out the whole report. Chunking by count is fine for pacing, but it knows nothing about where one table's printout ends and the next begins. A ticket slipped in mid-table would tear the printout apart.

I'll give PrintJob a list of per-part frame counts. Turns get built so that none ever crosses a part boundary: a new turn starts at frame 0, at the first frame of each later part, or when the current turn fills up. Each turn becomes a PrintTurn holding its jobs and a startsPart flag, set only on the first turn of a part after the first. held() can then let the unit's batches through exactly when the next pending turn starts a part, because no turn is mid-flight while batches are chosen.

With an empty parts list, partEnd is the full text count, so no turn is ever flagged and the old hold-everything behaviour stays. The loop advances partEnd with a while, so parts of zero frames are skipped rather than producing empty turns, and it only advances while there is a next part. Frames beyond the declared total stay in the last part. startPrintTurn now moves .jobs. The header struct changes too.

Tests should check three things. Turn boundaries must fall at part ends. A ticket must go between parts but not inside one. Without parts, the ticket must wait for the whole job.